The rule for "does this numbered sample file already hold an earlier run's work" is written out three times: once when the highest number is scanned, once when a fresh name is picked in openSampleFile, and once inside the record-file opener. That rule is that the file has bytes, or the name belongs to something other than a regular file. These copies could drift apart, so that one place skips a name the others would reuse. I want one shared definition, used everywhere, with behaviour unchanged.

Right now this file has a local helper, holdsSomething, used by highestHeldNumber. openSampleFile repeats the same stat test inline before it opens a numbered name. openRecordFile, in the shared file module, has its own third copy of the check that decides whether to set *held. All three say the same thing: stat succeeds, and either the entry is not a regular file or its size is above zero. A missing file, or an empty regular one, counts as free. These three must agree. If the scan counts a file as held but the opener counts it as free, or the other way round, numbering could stop matching what openRecordFile refuses to touch.

I could export this file's holdsSomething, but the check belongs next to openRecordFile, whose comment already explains the no-truncation rule. So I'm adding holdsRecords to that module and its header, with the missing-file and folder cases documented. I'll use it in all three places, delete the local helper, and drop the sys/stat.h include here because nothing else in this file needs it. A test should confirm that a missing file and an empty file are both free, while a non-empty file and a directory are both held. It should also check that numbering skips held names exactly as before.